The Futoshiki generator takes its tuning (reduction bound, clue weight per number, minimum and maximum fill) from shared mutable globals that each job overwrites before it runs. Two jobs running at once can therefore build or grade a puzzle with the other job's settings, and tests have to set and restore those globals around every solver call. Each generation job, and each single create-and-solve attempt, should use its own settings, including the relaxed clue weight for hard puzzles, with no state left behind. Grading should depend only on the bound it is given.

Right now `GeneratorSettings::ApplyFutoshiki` copies `MaxPoss`, `ArrowToNumber`, `MinToFill` and `MaxToFill` into globals in the `FutoshikiCreate` namespace. The relaxed maximum is used when it is asked for and `RelaxedMaxToFill` is not negative. `CreateOnce` calls it just before `CreateFutoshiki` and `SolveFutoshiki`, which read those globals. `Plan` calls it once while building the plan, and its `relax` lambda calls it again with `relaxed` set once a hard puzzle passes `FullTries` or `HalfTries` attempts. So the settings a plan depends on live outside the plan. Anything else that applies settings between plan construction and the generate or solve closures changes what they see. Any other job on another thread does the same.

The cause is that the inputs are global rather than carried with the work. I'll pass them explicitly. I'll add a small inputs value holding the four numbers, and a helper in `FutoshikiCreate` that builds it from a `TFutoshikiSettings` and a `relaxed` flag, keeping the current negative-`RelaxedMaxToFill` fallback. `CreateFutoshiki` takes the inputs alongside `difficulty`. It still falls back to its own `GeneratorSettings(n, difficulty)` table for any field that is zero or less. `SolveFutoshiki` takes the inputs in place of `difficulty`, since the bound is what grades a board. `ApplyFutoshiki` goes away, and so does `SetGeneratorParameters`, which probably has no other callers but still needs a check.

Passing the settings object itself was an option, but the engine entry points sit under `engines::Call` with hooks for tests. A plain four-field value keeps those signatures free of the settings header and lets tests build inputs directly. Keeping the globals behind a lock would not help: a job's relaxation would still leak into others, and tests would keep their save-and-restore dance.

Relaxation is the delicate part. `relax` runs between attempts and has to change what later generate calls use. So `Plan` keeps the inputs in a `shared_ptr` that `relax`, `generate` and `solve` all capture, the same way `work` is already shared. Relaxing only ever overwrites that value with the relaxed form and never resets it. Once relaxed, inputs stay relaxed for the rest of the job, even though each puzzle of a series counts its attempts from zero. That matches what the global did, and I'll say so in a comment next to the shared value. The canned path does not take inputs, so `generate` has to branch: library boards go through `Canned` with `n`, `difficulty` and the work grid, and fresh ones go through `Create` with the inputs. `solve` no longer needs `difficulty`.

Other code has to follow the new signatures. The `RealEngine` table and any test engines that stand in for create or solve must take the inputs. The solver tests drop their `MaxPoss = ...` assignments and pass inputs built from just a bound, with every other field left to the table. Tests that compare grades use inputs taken from `GeneratorSettings` for the size and difficulty. Include paths for the engine's internal headers need updating where they are referenced.

Tests should pin down that solving depends only on the given bound, so a board refused at a low bound is accepted at a higher one with no global set beforehand. A refused candidate must still leave the play board untouched. A hard plan should switch to the relaxed clue weight after the threshold and keep it for later puzzles in the same job. Two plans built one after the other should not affect each other's inputs.